When a configuration field that must be strictly positive, such as the motor resistance, gets a negative or zero value, the refusal reads as a range fault ("must lie between") with an unhelpful lower bound. Users should be told plainly that the value must be positive.

Right now `Positive` just hands off to `Number` with a lower bound of `std::numeric_limits<double>::min()`. So `"R_ohm": -1` fails with `Number`'s "must lie between" text, which probably prints that tiny denormal-edge bound instead of saying zero is the limit. I could give `Number` an optional message parameter, but its check is inclusive on the low end, and positivity really means excluding zero. So `Positive` will do its own check: take the key, require a number, then reject non-finite values, anything ≤ 0, and anything above `max`. It will report "must be positive and at most …, not …" at `Where(key)`.

The malformed-file test should expect "must be positive" for the negative `R_ohm`. Since that was the case covering the range message, I'll add another case that still hits "must lie between": `"L_H": 20` under `/motor/L_H`. This assumes `L_H` is read with an explicit range that 20 falls outside, so I still need to check that. It would also be worth pinning zero as rejected.